Two places decide where the keyboard goes, and they disagree. A property sheet uses one rule to pick the control that gets focus when a page opens. The easy dialog's Tab key uses a separate walk over the controls. So the control that gets focus on opening is not always the first one Tab visits. The two also treat group boxes, top-level children and radio groups differently. I want one rule, shared by both, for where Tab goes next and where the keyboard starts, so the two cannot drift apart again.

Today `FirstKeyboardControl` in the window helpers picks the start control. It goes depth first, skipping top-level, hidden and disabled children. It looks inside anything that refuses keyboard focus and inside any `wxPanel` or `wxStaticBox`. On reaching a radio button, it searches that button's group for a checked, enabled button. If none is found it falls through and returns the radio button it reached, even an unchecked one. It has no special case for book controls. Separately, the easy dialog file has its own `TabWalk` and `WalkTabStops`, plus a `Holds` helper, to work out Tab order. That walk goes through the dialog's `ChildList`, puts a notebook's tab strip before its shown page, and keeps only the checked radio button. However, it does not pass over static boxes or top-level children as the start rule does. These are two rules for one idea.

I plan to move the dialog's walk into the window helpers and make it the only rule, exposed as `NextTabStop(root, focus)`. It returns the stop after the focus, or wraps to the first stop. With a null focus it returns the first stop, which is the start rule, so the old start function can go. I prefer this to teaching `FirstKeyboardControl` about notebooks, because that would still leave two walks. While moving it, I add the static-box exclusion and the top-level skip. The walk reads `GetChildren()` directly; whether the dialog's `ChildList` did anything beyond that needs a look before I drop it. `Holds` becomes `IsDescendant` with a `const_cast`, because that method takes a non-const pointer. I believe it counts the window itself, which "holds the focus" needs. It stops at top-level windows, which is harmless since those are skipped anyway.

The start behaviour changes in one case. When a group's checked button is disabled, the start can no longer land on an unchecked button, so Space will not change the choice. The `wxRadioButton` include in the dialog file becomes unused. `FocusNextControl` and the property sheet's `DoModal` switch to the new call, and the header comment needs rewriting.

Tests should cover these cases:
- a null focus giving the first stop;
- wrapping after the last stop;
- a notebook's tab strip before its shown page's controls, with hidden pages skipped;
- only the checked radio button being a stop;
- group boxes and panels not being stops themselves;
- focus inside a composite control such as a combo box's entry advancing past that control;
- nullptr when nothing inside takes keys.